Counting a table's rows currently means decoding every row of every data page, and on large files that is the slow part of an analysis. The page scan already reads every page, but all it keeps of a data page is its header. It should also keep a summary of the page's rows, so that counts can be settled from the scan where the page allows it, giving exactly what decoding would give. The scan should also make better use of a second core, and it should still cover a final page that the file cuts short.

Today `ScanPages` pulls runs of pages from a `PageRunReader`, with read-ahead on a second thread when there are at least two cores. It builds each `PageEntry` on the calling thread, in page order, and uses `push_back` to add it to `db.pages`. It publishes progress and checks for a stop after every page. The second thread only reads; all the parsing happens on the caller. `pageTotal` is `WholePages()`, and the loop only ever sees full pages, so a short trailing page never gets an entry.

The new work per page is a row summary. For data pages that start like a Jet page I want to call `SummarizePageRows(page, layout, entry.rowCount)` from the new page_rows header, next to the existing `CountDeletedSlots`, and keep the result in `entry.rows`. That makes parsing heavy enough that read-ahead alone is not enough, so the parsing has to run on both lanes. I am replacing the reader with `ForEachPageRun`. It takes a `work` callback that lanes may call concurrently on different runs, and a `reached` callback that the caller gets for runs in order and that can stop the walk by returning false. The other obvious route is to keep `PageRunReader` and hand out parsed entries through a queue. That puts the caller back in the middle of every page, and each lane would have to wait for buffers. With a callback, whatever `work` writes is all the caller needs from a run.

That split decides how the inventory is built. Appending from two threads is not possible, so I size `db.pages` up front with `assign` and let each run write to its own indices. I move the per-page parsing into a free `InventoryEntry(db, page, number)` that depends only on the page bytes and const access to `db`, so it can run on either lane. Progress, the status report and the stop check all stay in `reached`, on the caller's thread. They go page by page within each run, so `pagesDone` still advances one page at a time and a stop still lands on a page boundary.

The page count becomes `WholePages()` plus one when `PageOffset(whole)` is short of `FileSize()`. That way the trailing fragment gets an entry and is parsed as a page filled out with zeros. I think `ReadPages` does that padding, but I need to check it. I also have to check `pageTotal`: it is still `WholePages()`, so with a trailing fragment `pagesDone` can end up one past it, and the progress display probably needs to handle that.

On a stop, the other lane may already have filled entries past the last page reached. I keep a `visited` counter and truncate the inventory to it with `resize`. Every entry below `visited` belongs to a run whose `work` has finished, because `reached` only fires after that. The return value becomes `visited` instead of the vector's size. I set `pagesDone` to the total only when no stop happened. The early return for a closed file or a page size of zero or less stays, and I read the size from `db.PageSize()`. Single-core machines get one lane and run sequentially.

The test that matters is whether counts settled from the summaries match counts from decoding every row. It should run over the corpus files and over builder presets for Jet3 and Jet4 that include fixed-only tables. It should also run on copies where rows inside data pages are garbled in separate ways: an empty column count with a mask byte, a zeroed last mask byte, a column count that is too large, a zeroed sector, and random offset bytes. Each kind of damage needs its own copy, because a page with a zeroed mask is decoded whole and would hide the other cases. The test should also show that the summary really settles pages, not just that it never disagrees with decoding.